The baseline JPEG encoder must refuse an AC coefficient of -32768 with JPEG_ERR_HUFFMAN no matter how many zeros come before it. Today the result depends on the zero run, so some inputs may produce a corrupt stream instead of an error.

For an AC value, `category()` of |v| comes out as 16 when v is -32768. In `put_ac` and in `encode_by_bitmap` the symbol is built as `(run << 4) | c`, so a size of 16 spills into the run nibble and names a different symbol. After 14 zeros the result equals the ZRL value, which the standard table does code. After 4 zeros it equals run 5 with size 0. After 15 zeros it equals the ZRL value too. Relying on the table lookup to fail is therefore a matter of luck, because sometimes the collided symbol has a real code.

I will reject any category above 15 before the symbol is built, in both `put_ac` and the `encode_by_bitmap` path, and return JPEG_ERR_HUFFMAN. Clamping the value instead would silently change the data. The tests should cover -32768 at several run lengths. I am adding index 16 (15 zeros, the symbol collides with ZRL) and index 5 (4 zeros, the collision has no code) next to the existing 14-zero case. I also keep the progressive case and the "1023 is coded" control.